Surfaces can show pixels in two ways. One is a presented copy, which the surface keeps and crops when it is resized. The other is pixels the owner attaches in place. The window background picture is the only user left of the copy path. It is extra state, an extra resize handler and extra conversion code to maintain. Have the window background show its rendered picture through the attached-pixels path, and drop the copy path from the platform surface interface.

Today the surface widget keeps a QImage that present() fills and clear_presented() empties. paintEvent picks either the attached pixels or that image, with the background colour filling everything outside the one it picks. resizeEvent grows the image and keeps the top-left part. WindowLook::repaint_background presents a copy of its rendered Bitmap, so it is probably the last caller. The background already owns that Bitmap and keeps it alive, so I can attach it in place of copying it. After the attach I call present_attached over its full size. When there is no picture, or the rendering is empty, I detach. Before, an empty rendering returned early and left the old copy on screen. Now it falls back to the background colour, which I think is more honest. The attached memory belongs to the background, so WindowLook's destructor must detach before it goes away.

Once that is done, the image member, the resize override, and the differencing row converters with their Span can all go. paintEvent then only converts attached pixels within the exposed rect. The header comment on set_background_colour should say the fill shows beyond the attached pixels. The present test goes away. Attached-pixel tests should still pin down both layouts and check that the background shows beside the attached area.